Some single-line if/else statements in ShaderParamsGlobal (SetScreenParams and ApplyToShader) put the condition and body on one line. This breaks the project's formatting convention, which the math headers are also being brought in line with. The goal is consistent layout with no change in behaviour.

SetScreenParams stores the width and height. It then picks _aaWeight with a chained if/else: 3.5 for exactly 800×600, 1.0 for exactly 1280×960, and 3.0 otherwise. Each branch body sits on the same line as its condition. ApplyToShader normalizes _eyeDirection only when its squared length is above zero, and that guard is also written on one line. The guard matters because the vector Normalize turns a zero vector into NaN. None of this logic is wrong. The need is only about layout: the project's formatter style wants each body on its own indented line, and the vector and plane headers are being reformatted the same way.

I keep the bodies unbraced rather than adding braces. That is the smallest move into the target style, and it leaves the control flow untouched. The exact float comparisons and the zero-length guard must stay exactly as they are. No test is needed beyond confirming that the code still builds and that _aaWeight and _eyeDirection come out identical before and after.